A capture file whose images are elided can claim any length for a left-out body. A fuzzed file had a body length of "-16", which was read as about four gigabytes, and reading it back means making that many zero bytes. Such a file should be refused as not a capture, with an error. This must hold for both ways a piece is written: the compact "io" string and the "tx" object with a "body" field. Ordinary block bodies must still read and decode.

When images are elided, a body is kept only as an offset, a length and a digest. Wherever the capture is read back, that body stands in as zeros of its length. The parser seems to take the length at its word. A minus sign in the compact io form ("0>aa55|2|-16|digest") probably wraps through an unsigned conversion into a huge value, and the JSON form accepts 4294967295 as it is. Decode then tries to build a buffer of that size. I want CaptureFile::Parse itself to reject any body longer than a single line could carry, so the caller gets an error string instead of a failure later in Decode. The check belongs in parsing, not decoding, because every other reader of the file would otherwise need its own guard.

The limit has to be applied in both piece forms, since the compact io string and the tx "body" object are probably parsed separately. The minus sign must be refused outright, not wrapped. A normal block size such as 2048 must still parse and decode to something non-empty. The test should cover three cases against an elided-images header: a 2048 body that reads, a "-16" io body that does not, and a tx body of 4294967295 that does not. For each case it should check that Parse succeeds or fails as expected. Where parsing succeeds, it should check that Decode yields a non-empty result.